When an order is read back from a file, its order date and loading date come out empty unless they were stored exactly in the program's own year-month-day form. Files also hold dates written day-first with slashes, or followed by a time (after a blank or a "T"). These should yield the day they hold. Anything that is not a real date should still yield no day.

Today the order row builder turns "Fecha" and "FechaCargar" into days by calling DiaDeTexto on the value's text. That probably accepts only the year-month-day form the program writes itself, so "14/12/2026" or "2026-12-14 08:30:00" gives an empty day. The loading date box then shows nothing, and the recheck before a write may report a change that never happened. I want one function, next to the other stored-value readers, that takes the QVariant as stored. A null or invalid value returns an empty QDate. Otherwise the text must be at least 10 characters, and anything after the first 10 must start with a blank or a "T".

Then I read fixed positions. Dashes at 4 and 7 mean year-month-day; slashes at 2 and 5 mean day-month-year. A small helper reads each digit field and returns -1 on a non-digit. I prefer this to trying a list of QDate::fromString formats because a trailing time or a single-digit day would need extra formats and could let loose shapes through. Building the date with QDate(a, m, d) leaves impossible days like 31/02 invalid on their own. A number such as 46000.5 has too short a text and yields nothing. Both date fields in the order row builder should call the new function. The tests should cover each accepted shape and each rejection: null, empty, plain words, a number, an impossible day, a stray trailing character, and a one-digit day.